Today the Xvfb-based tests quietly skip when Xvfb, ImageMagick's import or xdotool is missing. A run on a machine that should have every tool installed can then pass without testing the display paths at all. A missing tool should become a failure in such an environment, while developer machines that lack the tools still skip.

In this desktop device test, SetUp looks up Xvfb, import and xdotool and calls GTEST_SKIP when any of them is absent, so the test is skipped no matter where it runs. The other Xvfb tests behave the same way, and GameProcessTest even turns a failed server start into a skip through StartDisplay's false return. I want a single shared skip macro in a support header, SKIP_MISSING, that every one of these tests uses. It should skip normally but fail when the environment says every tool is installed. That keeps the policy in one place instead of copying an environment check into each test.

Here I only include the header and replace GTEST_SKIP with SKIP_MISSING, keeping the message as it is. The server start stays an ASSERT_TRUE. A test should pin down two cases: a missing tool skips when tools are not required, and it fails when they are.